A one-line label whose text is wider than the label gets cut today. Examples are a grey caption like "预期年化收益率" in a narrow 60-point column, or the percent text in the centre of a ring, which can run onto the arc. Labels should be able to opt in to drawing such a line smaller so it fits, with all of its fonts scaled together, down to a chosen minimum scale. The label's own font and run sizes must stay as they were given.

Right now Label::draw hands textStyle() straight to canvas.drawText over the full bounds, so a single line that is too wide is simply truncated. I'll add an opt-in flag and a minimum scale factor, plus a fittedTextStyle(rect) that returns the style actually drawn. It is textStyle() unchanged unless the flag is on, numberOfLines is 1, the text is non-empty and the rect has width. Then it scales the base font and every run that carries a font by one common factor, never below minimumScaleFactor. Glyph widths don't shrink exactly in proportion because of hinting, so one proportional step can overshoot. I'll re-measure for up to three rounds with a small 0.98 margin. The result is a copy, so font and runs keep their sizes. Scaling in draw alone, rather than writing to font, matters because the ring test checks that centerLabel keeps the font it was given.

Subclasses such as the ring may lay text out in a narrower area than bounds, so I'll add a virtual textRectForBounds (identity by default) and fit against that rect. The test should pin down several things. With the flag off, the size is untouched. With it on, the fitted width is at most 60 and above 50, so it isn't shrunk more than needed. The run-to-font ratio is kept, the label's own sizes are unchanged, the minimum scale is a floor, and short text that fits keeps its size.